Several places each encode their own idea of which symbols read resistor Rn's ohms. They compute R1 + n − 1 and special-case n == 5 for the thermistor symbol RT. If the symbol table changes, say RT standing in for a different resistor, these copies drift apart. I want one authoritative answer, derived from the symbol table.

Today three call sites answer the same question by hand. SetResistorSymbol writes slot R1+n−1 and, when n is 5, also RT. SetModelResistor loops over the resistor and, for n == 5, RT. CornerBound::Reads compares program slots against the resistor index and RT when n is 5. The symbol table already records each symbol's source resistor in kSymbols, so the hardcoded 5 duplicates that data. I'll declare SymbolsOfResistor(n) in the header, beside FieldOf, returning a const reference to a vector. That means adding the vector include. I'll build the lists once from kSymbols, grouping by source.resistor > 0 into an array indexed 0..7.

Out-of-range n maps to index 0, which is never filled, so the result is empty rather than an out-of-bounds read. All three callers then loop over the returned list. Reads will use std::find, so its file probably needs algorithm included. Tests should pin down that n=5 yields R5 and RT, that the other resistors yield only their own symbol, and that 0 and 8 yield empty.